The tile stage leaks its internals. Its camera is a mutable global that any code can overwrite. Its tour state is a bare integer whose meaning lives only in a comment. The work of entering the stage (loading the level, binding the layer views and dumping it) sits in the demo's stage machine instead of in the tile stage. I want the tile stage to own its camera and its own entry, and to expose the camera read-only. The tour's legs should have names. The behaviour must stay the same: the same tour, the same clamping, and the same skip to the sound stage when the level fails to load.

Today the tile stage defines a global `gTileCamera` that anyone can assign. `TileCamera::step` switches on an `int32_t state` from 0 to 6. A header comment gives the meaning of each number, and a `default` case swallows anything else. The stage exposes `updateTileStage` and `drawTileStage`. Entering the stage is not its own job: the demo's polygon-stage update calls `loadLevel`, `bindLayerViews` and `dumpLevel`. If the load fails, it goes to the sound stage instead. The stage machine therefore knows details of the level that belong to the tiles. The old stage test also resets `gTileCamera` by assigning into it, and that only works because the global is writable.

I'll make the camera an anonymous-namespace object in this file and add a `tileCamera()` accessor that returns a const reference. Nothing outside the file can then move or reset it. The header should say so plainly: the camera is set when the program starts and is never reset. For the state, an `enum class CameraLeg` with explicit values 0 to 6 in tour order keeps the numbering stable, so tests can still print or compare leg numbers. With every enumerator handled, the `default` branch goes away, and the compiler can warn if a leg is ever left unhandled. The field becomes `leg`, which describes what it holds: a leg of the tour, not an arbitrary state.

I'll add `enterTileStage()`, which returns a bool. It runs `loadLevel` and returns false straight away if the load fails, so neither `bindLayerViews` nor `dumpLevel` runs. Otherwise it binds, dumps and returns true. The demo's stage machine then only has to ask whether the stage could be entered and fall through to the sound stage when it could not. That machine is being reshaped into a single `advanceStage` switch alongside this work. Its comment should be honest that the skip logs nothing of its own, so the image loader's warning is the only trace when an image was the cause.

The clamping deserves a comment, because a reader might want to replace the exit tests with `std::clamp`. On a layer narrower than 344 pixels, `right = layerPixelWidth - kScreenWidth` lies left of `kEdge`. Clamp bounds would then cross, which is undefined. The current form is fine: the Right leg steps once, finds `cameraX >= right`, and pins the camera there. The Left leg moves back to `kEdge` in the same way. I'll keep that form and say why. The diagonal legs keep their either-axis exits. DiagonalOut stops on whichever edge it reaches first. DiagonalBack snaps both axes to `kEdge`.

Other places need to follow. The header loses the `extern` and gains the enum, the accessor and the entry function, with comments on each. The demo file's includes no longer need the level header, since the level calls move into the stage. Any other reader of `gTileCamera` probably needs to switch to `tileCamera()`, and I still need to search for those.

For tests, the camera table test should compare leg changes by their numbers via `static_cast<int>(camera.leg)`. It can no longer reset the staged camera. Instead, the first case should drive the real stage through `updateTileStage()` over a `gLevel` whose first layer is 100 by 20 tiles of 24 pixels, and read the camera through `tileCamera()`. The remaining cases keep their own `TileCamera`. That replaces the separate stage test, which depended on assigning to the global. It also proves that the stage steps the camera with the layer's pixel size. `gLevel` is cleared at the end. The stage-machine test should still see the tile stage skipped when the level fails to load.